The server is gaining a WebDAV network drive, and clients will want to check whether a served file changed before reading it or overwriting it. Today a file is known only by its size and its last write to the whole second. That misses quick rewrites and replacements. Files need a strong validator that changes on any write, truncation or replacement.

Right now OpenedFile holds the descriptor, the size, `modified` in whole seconds and, for small settled files, the kept contents. Both OpenRegularFile and FromMemory fill these in from a stat. Two writes within one second, or swapping in another file of the same size, look the same to anything built on those fields, so they cannot back a strong entity tag. The stat already carries the inode and st_mtim to the nanosecond. I will record both on OpenedFile through one helper that both paths call, so a file served from memory gets the same tag as one just opened.

I am not hashing the contents, because that means reading large files whole. Instead the tag is the inode, size and nanosecond mtime in hex, with the quotes included. A free function plus an OpenedFile overload lets callers build the tag from stored values too. A test should check that changing any one of the three inputs changes the tag, that the quotes are there, and that the memory path and the open path agree.